On Windows, the archive breaks down when its folder sits deep enough that file paths go past the classic path-length limit. Some file operations fail at that depth: durable writes, flushes, moving finished files into place, locks, tag writing, hashing, reading the index and counts, checking which recordings are present, and removing partial downloads. Users with long folder names or deeply nested archive locations need all of these to work at any depth. Such paths should behave exactly like short ones, with no silent failures.

At present this file hands the caller's path directly to Win32. DurableFile::Open and FlushFileToDisk pass path.c_str() to CreateFileW, and MoveIntoPlace passes from.c_str() and to.c_str() to MoveFileExW. Wide calls like these reject paths longer than the legacy limit unless the path is in the extended long form. So a durable write or a replace-into-place inside a deep archive folder fails with INVALID_HANDLE_VALUE or FALSE. Callers only see a bare failure.

I plan to route each of these calls through SystemPath from the LongPaths header. It turns a path into the form the system accepts at any length. I would rather not require the long-paths manifest and registry opt-in, because a user cannot be relied on to have set them. I also do not want to change the stored paths themselves. Callers keep ordinary paths for display and joining, and conversion happens only where the OS receives the name. MoveIntoPlace converts both ends, because either one can be long on its own. The flags and the rest of each function stay the same.

The same conversion is needed wherever a path reaches the OS. That covers FileLock's CreateFileW, ReplacementFile, the ifstreams for the hash, index and counts, the filesystem calls for create_directories, remove, is_regular_file and file_size, and the path handed to TagLib. SystemPath still needs a check for how it handles relative paths, UNC shares and paths that are already prefixed, since a double prefix would break things.

A test should build a folder whose full file paths go past the limit, then open, write, flush and move a DurableFile there. It should also check that short paths still behave as before.